The two ways of opening a stream, by COM port number and by handing over a device object, each carry their own copy of the same guard logic. Both check that the reader is running, refuse when a device is already open, and on a failed reader start close the device and report that no reader is available. The copies can drift, so one open path could end up reporting a different status or leaving a half-open device. Both opens should behave identically in these cases, with the same status codes in the same order as today.

Right now qvds_open_com and qvds_open_device each carry the same three guard blocks. Before taking the stream lock, each checks ReaderRunning and sets QVDS_NO_READER if it is false. Under the lock, each refuses with QVDS_ALREADY_OPEN when s->device is already set. After configuring the device, each calls StartReaderSession. If that fails, it re-takes the lock, calls CloseDeviceLocked, stores QVDS_KIND_CLOSED into s->kind, and reports QVDS_NO_READER. The blocks match word for word. That is the problem: any fix to one path has to be copied by hand to the other, and the teardown is the piece most likely to be forgotten.

I want to pull these into three small helpers that mirror the three points, and not fold them into one "prepare open" function. The points sit at different places relative to the lock. The reader check runs unlocked. The already-open check must run while the caller holds s->lock, inside the same scoped block where the device gets installed, because splitting it off would open a window between checking and installing. The teardown takes the lock itself, after the unlocked StartReaderSession call. So ReaderReadyForOpen stays lock-free. AlreadyOpenLocked gets the Locked suffix and a comment saying the caller holds the lock, matching CloseDeviceLocked. StartSessionOrClose takes its own StreamLock internally. Each helper sets the status through SetStatus and returns a bool, so each call site becomes a single early return.

Ordering has to stay exactly as it is. In qvds_open_com, the earlier argument check that yields QVDS_INVALID still comes before the reader check. Inside the lock, the already-open test still comes before the com == 0 || baud == 0 validation. So a second open with bad arguments keeps reporting QVDS_ALREADY_OPEN rather than QVDS_INVALID. In qvds_open_device, the reset of opened, portNumber and hidFeatureSet still happens only after the already-open check passes. The success tail of each function is untouched: the log line in the COM path, and the interChunkWaitMs and opened updates in the device path.

For the failure path I need to be sure the helper closes the device under the lock and leaves kind as closed. That way a later open sees s->device empty and can proceed. If the teardown ever lost that step, the stream would be stuck reporting QVDS_ALREADY_OPEN. Keeping it in one place makes this easier to keep right.

Tests should pin the observable contract for both entry points. Opening without a running reader returns false with QVDS_NO_READER. A second open while a device is installed returns QVDS_ALREADY_OPEN. For the COM path, the already-open status should win over bad arguments. When the reader session cannot start, the open fails with QVDS_NO_READER and leaves the stream closed, so a retry is not rejected as already open. Those tests need a real terminal to open against. The enumeration tests already have a private pty helper, so I'm moving it into a shared pty_pair.h as qvtest::PtyPair with slave_path(). The open tests can probably use that helper too, and the enumeration fixture switches over to it.

Whether any other caller depends on these exact sequences still needs a look before I finish. If other open variants exist elsewhere, they should probably go through the same helpers.